Failed file operations are reported with bare error numbers like 53, 57 and 75 scattered across the code. Only one internal namespace defines names for them. I want those names available wherever `fileFailure` is used, so call sites say what kind of failure they mean and the numbers live in one place.

Right now `kErrFileNotFound`, `kErrDeviceIO` and `kErrPathAccess` exist only inside the `cfilesparts` namespace of a parts header. Meanwhile the callers of `fileFailure` pass literal 53, 57 and 75: `openOrFail`, `openGivenOrFail`, the census readers, `patchCount`, `verifyEntries`, `verifyLine`, `finishVerification` and `hashListedFiles`. The comment above `fileFailureText` also explains the numbers by their values. The clean fix is to move the three constants next to the `cFilesError` declaration and `fileFailure` itself, since any code that can throw a file failure already includes that header. I will drop them from `cfilesparts` instead of keeping both copies, so there are no duplicate names that could drift or clash.

Then I will replace every literal at the call sites and reword the comment to use the names. The values stay 53, 57 and 75, so the text that `fileFailureText` builds should not change. Code that referred to `cfilesparts::kErr…` with the qualifier still needs a look. A test should check that each constant still has its value and that the failure text for each is unchanged.